The benchmark and test code that fills the mail store looks up every column by a string literal typed inline, such as "Folder", "ParentKey" or "Subject". A typo in one of these names is not caught at compile time. It only shows up at run time as a failed field lookup, and renaming a column means hunting down scattered literals by hand. Field references here should come from a single shared set of names, so the compiler catches misspellings and the names stay consistent with the rest of the store code.

This program's main creates ten folders through a table f. It sets Folder, ParentKey, SortOrder and FolderName on each one by calling FieldByName with a quoted string. It then inserts generated mails, setting Folder, ParentKey, CreateDateTime, SendDateTime, Flags, Received, Subject, Sender, Receiver and Text the same way before posting each mail and writing it to an mbox stream. Every one of those names is a bare literal that repeats names used elsewhere. Nothing ties a literal to the schema, so a misspelled name is only caught when FieldByName runs.

The same pattern appears in other benchmark and test helpers, for example AddTestMail, AddTestFolder and a fixture's AddMail. So I want one header of named field constants, store/FieldNames.h, in a fld namespace. Every call site can use it, and a wrong name then fails to compile.

I could give each file its own local constants, but that spreads duplicate definitions around. Looking fields up by column index would also work, but it is brittle and harder to read. Shared named constants keep the FieldByName calls almost exactly as they are, so this stays a mechanical substitution.

Here I include the new header and replace each literal with its fld counterpart, leaving the values, order and call structure untouched. Each constant must hold exactly the string it replaces, or lookups will quietly resolve differently. That matters most for spellings like CRCMsgID, BCC and ContentID in the other files, and I still need to check them against the schema declarations. FieldByName probably takes a string or string view, and I need to confirm the constants' type converts to it, and does the same for ColumnIndex. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the main check. A small test that resolves every fld name on a table opened with the declared mail, folder and attachment fields would guard against future drift.